Timer names are passed around as raw string literals and every call to the timer interface builds a temporary std::string. Callers should be able to pass named constants or string views directly, with no allocation on every start, stop or query, so that timer names can be centralized without extra cost.

The Timers interface takes const std::string& for define, start, stop, running and periodMs. Every call site that passes a literal like "tmrCounter" builds a std::string just to look it up. That matters most in start, stop and running, which are called often. It also blocks moving the names into constants that are probably string_view, because those would need conversion at each call. I'll change the interface to take std::string_view and swap the include.

Overriding classes must change their signatures to match. Their maps need std::less<> so that find can take a string_view without building a string. Lookups that may insert still need an explicit std::string(name), which is fine in the Qt implementation since there they only run at definition time, while the test double's start and stop also insert. That means try_emplace in the Qt implementation and operator[] in the test double. The test double's fire also needs the conversion when it builds its error message. A test should pin down that defining, starting and querying by a view of a constant finds the same entry, and that lookups of unknown names still return not-running and 0.